The PDF edit controller exposes more than it should. Tests and callers can read its tool state through a public accessor, clear its last-release flag from outside, and call its cursor helper directly. All of these are internal details. The controller's public surface should shrink to what callers actually need. The viewer tests should check the chosen tool the way a user would see it, through the edit palette's checked buttons, so that the controller's internals can change without breaking them. Behaviour itself should stay the same.

Right now the editor header has a public tools() accessor that returns the EditToolState, a forgetLastRelease() that resets m_lastReleaseCommittedStroke, and a public applyToolCursor(). The viewer tests use tools().tool() to assert that the pen or highlighter is active after palette clicks, after toggling edit mode, and after restoring notes. That ties the tests to the internal state object rather than to anything visible. I want tools() and forgetLastRelease() gone, and applyToolCursor() moved into the private section beside toolButtonToggled and presentPalette, since it is only a reaction to tool changes. The header keeps addsText(), which reads m_tools internally, so nothing outside the editor needs the raw state for its needs. Before removing anything I still need to search the project for other callers of these three members and adjust them.

In the tests, the palette's checkable buttons are the natural replacement. After clicking the highlighter, the existing check already covers it: highlighter checked and pen unchecked. So the separate tool assertion there is redundant and can simply be dropped. After the second click on the text button, I assert that the pen button is checked and the text button is not. That pins down that toggling text off falls back to the pen. After re-entering edit mode, and in the notes test, I look up the PdfEditInspectorView child and check that penButton() is checked. That covers re-entry resetting the tool to pen even though the highlighter was chosen before leaving.

One edge case is that the button state and the internal tool could in principle drift apart. The drag in the notes test still commits a stroke to page 1, which shows the pen really acts. The label checks also show that text mode is really left.